Two polling tests, TimeOutWhilePolling and TickCountWrapDoesNotEndTheWaitEarly, each build the same scenario by hand: a poll override, a two-drive bank, a plug-in device channel aimed at target 1, and the tray command "1B 0 0 0 2" that the drive never answers. Only the timeout differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once, with each test keeping only its timeout and its own checks. What the tests verify must not change.

Both tests repeat the same setup line for line. Each creates PollOverride poll(1), Bank bank(kTwoDrives) and DeviceChannel channel(1024, ChannelUser::Plugin), then calls SetTarget(1), compiles "1B 0 0 0 2" and sets the timeout. The first test uses a timeout of 100 and checks timedOut, senseKey, ResetCount(0, 1) and PendingCount. The second uses 100000 and then works with the tick counter near wraparound. Only the timeout value and the assertions belong to each test. The rest is one scenario: the plug-in polling a drive that hangs on a tray command.

I'll gather that setup into a small struct with the scenario name, PollingTheHungDrive, that takes the timeout in its constructor. The members must be declared in this order: poll, bank, channel. That keeps construction in the same order as today, with the poll override and the bank existing before the channel is built and aimed at its target. Destruction stays in reverse order, so the override still outlives the channel.

I'm choosing a plain struct over a gtest fixture class. A fixture would need a SetUp hook or a setter to vary the timeout, while a constructor argument keeps the value visible at the top of each test. In the wrap test, I'll bind a local reference named channel to hung.channel so the existing body that follows doesn't need edits. The first test's assertions will go through hung.channel and hung.bank, with the same expected values. No behaviour changes, so I need no new test. Both tests should pass exactly as before.